The drop-anywhere tests for saving a reply to file no longer cut the peer at a read boundary. The reply is probably now read in 128 KiB pieces rather than one 1 MiB buffer. The tests should cover a cut exactly at the end of a piece and one byte past it, and still keep a cut at 1 MiB.

The case table in APeerThatDropsAnywhereInTheReplyLeavesNoFile cuts the connection at chosen offsets. Two cases are "a buffer's worth" and "a buffer's worth and one": 8 + 28 + Threshold and one byte past it. They exist to stop the peer exactly where one read ends and the next begins. If the reply is now taken in 128 KiB pieces, Threshold (probably 1 MiB) no longer sits on the first piece boundary. Those cases would then lose their point, and the edge at 128 KiB would go untested. I am replacing the pair with cuts at 8 + 28 + (128 << 10) and one byte past it. I am also keeping a cut at 8 + 28 + Threshold, relabelled "1 MiB", so that a drop deep into a large program is still covered. The labels name sizes rather than "a buffer", so they stay accurate if the reading code changes again.

The same table appears in UpdateCycle's ADownloadCutAnywhereLeavesTheFolderAsItWas, which uses 1 << 20 in place of Threshold. It needs the same three cases so that both paths are checked at the same offsets. Each case still has to pin down the same outcome: no file is left behind, and the folder is left as it was. The test program probably has to be longer than 1 MiB plus the head for every offset to fall inside the reply. That still needs a look.